Every SDL host test sets up its own environment by hand. Each one sets SDL_VIDEODRIVER, sometimes BRAKMOOR_WINDOWED, opens the display, creates a 640×480 window, and later shuts down and unsets variables. Some tests forget a step, and the frame size is copied around as a literal. The tests should share one setup and teardown, including for the window-mode Alt+Enter test, so they stay consistent and leave no state behind.

This test, AltEnterIsReportedWithTheModeItSwitchedTo, sets SDL_VIDEODRIVER to dummy once, outside its loop. Inside the loop it calls OpenDisplay, and it calls CreateMainWindow with a hard-coded 640×480. At the end of each iteration it calls Shutdown. Nothing resets the environment afterwards. The other SDL tests are moving onto a shared sdl_fixture::SdlHostTest base, but this test cannot use that base as it stands. It creates a fresh SdlHost on every iteration of the loop over startFullscreen, and it has to call SetFullscreen between opening the display and creating the window. So the fixture's automatic window creation does not fit here.

Instead I'll use the fixture's free helpers. StartHost takes default HostOptions, so the driver, the environment and the display are set up the same way the fixture sets them up. StopHost with the same options undoes that. I wrap StartHost in ASSERT_NO_FATAL_FAILURE because it asserts internally. The window size comes from kFrameWidth and kFrameHeight, probably defined in the fixture header. The test should still check two things for both starting modes: no ModeChanged event arrives before Alt+Enter, and afterwards exactly one ModeChanged event reports the toggled fullscreen state.